Help Topics currently tries to open a README.md that sits beside the executable. When there is no such file, it shows a vague note saying the help is in the source folder. Users need the user guide to open in a window inside the application. When the guide cannot be found, the message should list every place that was searched.

At the moment the Help Topics action in AddHelpMenu is connected to a lambda. The lambda builds a path to README.md next to ExecutablePath() and passes it to QDesktopServices::openUrl. If the file is missing or the open fails, it shows an informational message naming the source folder. That fails in an installed build, and it depends on an external viewer being associated with .md files. I will move this into a slot, OnHelpTopics, on the view, in the same style as OnTrapMonitor. The slot keeps a QPointer to a help window so that a second click brings the existing window forward instead of opening another. That means show, raise and activateWindow. If the window cannot be opened, the slot shows a warning built from a new string-table entry (310), followed by each path that GuideLocations returns.

The QPointer clears itself when the window is destroyed, so the next request tries again. The desktop-services, QDir, QFileInfo, QUrl and SettingsPath includes are no longer needed. I am also renaming UpdateCommandUi to updateCommandUi, both the slot and its connect call, to match the frame's signal. Tests should check three things. Reopening reuses the same window. A window that has been closed is created anew. A missing guide produces the warning that lists the searched paths.